The test helper sources, including the scripted HTTP server and the tests that use it, are not formatted consistently. One include is out of alphabetical order. Trailing comments in one struct do not line up. Some short switch cases spread across several lines while others sit on one. Some long calls run past the line limit while others are wrapped. This makes the files harder to read and makes diffs noisier whenever the code is touched. What I want is for these files to match the project's configured formatting style exactly, with no change in behaviour, so a formatter run produces no further edits.

The scripted server source includes <algorithm> after <cstring>, which breaks the alphabetical order of the standard headers. It belongs between the system socket headers and <atomic>. In State, the comment on clientClosed starts one column to the left of the comment on sent, so they don't line up. In Run, the switch mixes two shapes. Single-statement cases like Send, Pattern and Sleep put the return on its own line, and the Stall case uses two statements on separate lines. The formatter settings evidently allow short case labels on one line, so these collapse to a case label followed by its statement. Multi-line cases like Call and the braced Close stay as they are.

I am formatting, not restructuring. Folding Stall into "closed = true; return StallUntilGone(fd);" on one line is just what the formatter emits. I won't rewrite it into a helper or reorder the cases, because the goal is to match the tool's output so later runs are no-ops. The same pass reaches the test files. gtest gets sorted into the main include block instead of sitting apart. Over-long calls and lambdas get wrapped at the column limit, and lines that were wrapped too early get joined. The EventLog struct's trailing comments get realigned, and PausingBody gets one-line cases where they fit.

No behaviour changes. Every case in Run still returns the same Io value, and Stall still sets closed before stalling. There is nothing new for a test to pin down. The existing scripted-server and download tests should pass unchanged, and re-running the formatter over these files should produce no diff.